Scripts run by the `script` command cannot use the standard dialog routines. MessageDlg, InputBox and InputQuery are missing, and so are the constants that go with them: message types such as mtConfirmation, button sets such as mbYes and mbNo, and key codes such as VK_F1 through VK_F3. Existing Pascal scripts that ask the user to confirm something or to type a value therefore fail before they run. These routines should be available to scripts, and the host should be able to answer them. That way a command-line run, and the tests, can supply the replies without real windows.

Today the runtime tests and the script command register only the system and classes modules. ShowMessage already routes to the host through a handler, but nothing provides MessageDlg, InputBox, InputQuery or the Forms-style constants. The cause is simply that these modules do not exist yet. The fix is a forms module that carries the constants and key codes such as VK_F1, plus a dialogs module. Both command and test setup have to register them next to RegisterSystemModule and RegisterClassesModule.

I could copy the ShowMessage pattern with one function-pointer handler per routine. Instead I'll give the dialogs module a single host interface, TsqDialogHost, set through SetDialogHost. Its virtual MessageDlg(msg, type, buttons) returns a modal result, and its virtual InputQuery(caption, prompt, value&) returns bool. One object keeps the dialog behaviour together, and a test can script every answer at once. InputBox does not need its own hook. It can be built on the host's InputQuery: if the host declines, it returns the default unchanged; if the host accepts, it returns the edited value. The InputQuery routine visible to scripts has to write back into its var parameter. Button sets combine with +, so mbYes + mbNo must end up as a bit mask the host can test. I expect mbYes to be bit 1 and mrYes to be 6, but I'll confirm this against the constants I define. Passing a null host restores the default, and what that default does still needs a look.

Tests should pin down three things. VK_F1, VK_F2 and VK_F3 must read as 112, 113 and 114. A scripted host must see the message text and receive a button mask containing mbYes. InputBox must return the edited value, or the default when the host cancels, and InputQuery must update the var. The script-level tests run through ctest in parallel and currently share one temp file name, so each case needs its own file prefix.